The sliders in the options dialog look and behave wrongly. The round handle gets clipped at the ends of the track and at the top and bottom. The handle goes dark when hovered. Focusing a slider turns the whole control dark instead of marking only the handle. The checked checkbox style also uses an outline property that the styling engine does not support. The sliders should show their full handle with sensible hover and focus colours, so the dialog reads clearly.

The OptionsStyle sheet styles the QSlider handle with a negative vertical margin of -5px so it stands taller than the 6px groove. But it gives the slider no minimum height and the groove no horizontal margin. The overflow is therefore probably clipped by the widget bounds, and the handle can't reach past the groove ends. Hover sets the handle to #1b1a17, which is nearly the groove colour, so it almost disappears. The combined selector also applies that dark background to the focused QSlider itself. The checkbox indicator uses outline, which Qt stylesheets ignore.

My plan is to give QSlider a min-height of 20px and inset the groove and sub-page by 7px on each side. The handle then gets a matching -7px horizontal margin, so its centre tracks the ends of the groove without being cut off. Tweaking only the handle margin would still clip at the extremes, so the inset on the groove is needed too. The sub-page needs the same margin and height, or the filled part will misalign with the groove. I'll give the handle a border and a radius of 7px to keep it round, and make the hover colour a light tint. Focus will recolour only the handle, via handle:focus. I also still need to check that handle:focus actually matches when the slider has keyboard focus. I'll drop the outline line. A visual check should confirm the handle is fully visible at the minimum and maximum values and that the sub-page lines up with the groove.